The editor can validate and query XML, but it has no way to run an XSLT stylesheet over the open document. Users want a Tools menu command, with a keyboard shortcut, that applies a stylesheet they choose, sends it parameters, and shows or opens the output.

The Tools menu in kMenus currently offers Query Analyzer and then, after a separator, Validate and Validate Against Schema. Each entry maps a parent menu, an object name, a caption, a shortcut and a frmMain slot. The document layer is getting Transform, which returns an optional XmlTransform::Result, and OpenOutput. frmMain is getting mnuTransform_Click, openTransformOutput, m_strStylesheet and m_lstTransformParameters so the last stylesheet and parameters are remembered, and forgetResults clears them on New or Open. What is missing is a way to reach any of this from the menu.

The new item belongs next to Query Analyzer, before the validation separator, because it is a tool that works on the whole document. I'm giving it Ctrl+Shift+T. I still need to confirm that no other entry in the table already uses that shortcut. Its caption ends in an ellipsis because it opens a dialog. A test should check that the menu item exists, that the shortcut triggers mnuTransform_Click, and that New clears the remembered stylesheet.